Binary Word documents (.doc) in the glyph and sheet lists have no thumbnails today. Each one must first go through LibreOffice, which is slow. Because the grid draws its thumbnails while Qt paints, that conversion either blocks the window with no feedback or fails silently and leaves a placeholder. Thumbnails for such documents should be made in a pass that shows its progress in the list's info line ("Подготовка эскизов: N из M") with the progress bar, while the window keeps responding. The pass should run when the catalogue is shown and when thumbnails are switched back on. Afterwards the info line should get its old text back and the bar should be hidden.

Thumbnails are drawn inside the grid's paint handling, where no message may run. For a package file that is cheap. A legacy .doc has to be converted through LibreOffice first, and the cost of that lands in the middle of a paint. The main window already has BeginProgress, StepProgress and EndProgress for long runs, but with a single saved label and text. If a thumbnail pass starts while another progress run is active, the nested EndProgress would hide the bar and restore the wrong text.

So I am putting the conversion in its own pass, PrepareThumbnails, outside painting. It runs at the end of RunCatalogue when the depth is back to zero and thumbnails are on, and from aViewThumbnailsExecute for the glyph or sheet page. A simpler option would be to convert lazily from the paint path and just repaint afterwards. That option still freezes the window and cannot show a count. The pass needs to survive re-entry. If rows change while it runs, it records the new request and starts over, and it stops when the form is closing. The progress state becomes a stack: the label, its saved text and the bar's max and value, so an inner run hands the bar back to the outer one. SetProgressText lets the count be updated in place. On the rendering side, the copy is saved as a package, so the renderer does not convert it again. A missing-LibreOffice error is reported once, naming the user's file rather than the temporary copy.

Edge cases: LibreOffice not installed, where the test must skip. The pass ending with no thumbnails left to make. The window closing during the pass. The info line has to be restored even when runs are nested. I also want no stray messages in the normal case.

The test in this file first turns the fixture's a.doc and b.doc into real Word 97 files through the OLE automation layer, so they truly need converting. It then opens the window and checks that both glyph rows have thumbnails at kThumbnailWidth. Next it drops the thumbnails and triggers aViewThumbnails. A paint event filter on laGlyphInfo has to catch "Подготовка эскизов: 1 из 2" at least once, because the text is gone by the time the action returns. Finally the test checks that both thumbnails are back, the info text is unchanged, pbar is hidden and Messages() is empty.